JUX images with 32 bits per sample do not round-trip. The reader leaves an unsigned 32-bit sample in the signed pixel as its raw bits, so values from 2^31 up read negative. The writer then treats those as negative numbers and clamps them to zero on save. Loading and saving such a file should reproduce its sample bytes exactly, in both unpacked packings, and a signed 32-bit channel should keep its sign. The simple reader keeps only 16-bit samples. It should refuse deeper files with a clear error rather than silently cutting off their high bits.

In encodeUnpacked the writer takes the PIXEL value as a signed 64-bit number and clamps it to the lo..hi range worked out from the bit depth and signedness. For an unsigned 32-bit channel, lo is 0 and hi is 2^32−1. The reader stores such a sample by its bits in a signed pixel, so 0x80000000 and 0xFFFFFFFF arrive as negative numbers and get clamped to 0. That loses data.

The fix belongs at the point of widening. When the channel is unsigned and n is 32, I reinterpret the value as QOV_UINT32 before widening it to QOV_INT64. That restores the intended magnitude, and the existing clamp then has nothing to change. Changing the reader instead, for example by widening PIXEL, would touch much more code, and it would clash with the bit-preserving convention the rest of the code probably relies on. Signed 32-bit and all narrower depths keep the plain widening, so they behave exactly as before.

The simple reader is a separate problem. Its pBuffer holds QOV_UINT16 samples, so any depth above 16 quietly loses its high bits. SimImageIn_loadJUX should log the depth it was given, reset ui8BitDepth to 0, free the loader and return QOV_ERROR_NOT_SUPPORTED, all before allocating the buffer.

Tests should cover both sides:
- **JUX writer:** 32-bit samples 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF and 1, for both unsigned and signed and for both unpackedR and unpackedL. Check the loaded channel data by its bits, and check that the saved file ends in the original pixel bytes.
- **Simple reader, refusals:** depths 17, 24 and 32 are refused with the message, leaving loadFromJUX and pBuffer null.
- **Simple reader, 16-bit:** a 16-bit file still loads, including values such as 0xFFFF.